The skin provider for forms has grown into one large class that holds frame geometry, title-bar state, caption buttons and scroll bars directly. Those concerns are being moved into their own parts of the provider. The MDI half of the provider still reaches for the old direct members, so it no longer fits the new shape. The MDI-specific helpers, such as finding the client window, the active child's system menu, repainting sibling children and measuring menu-bar items, also belong with the rest of the MDI code. MDI painting and menu behaviour must stay exactly as it is today.

This part of the provider covers everything MDI: the MDI area painted into the parent's frame image, the shift of the client when a border form is present, cutting a maximized child's image down to its title, and the menu loop on the parent's menu line. Today it calls geometry helpers directly on the provider: ClientOffsetX, ClientOffsetY, ExtShadowMargins, ExtSideMargin, ExtTopMargin, FrameTopBorderWidth and CaptionHeight. It resets TitleBmp as a plain member and asks ShowMDIChildButtons of the provider itself. Those members are moving out. Frame metrics go to a Frame object, the title bitmap and title sections go to TitleBar, and the MDI child buttons go to CaptionButtons. The old definitions are gone from the provider, so every call here has to be pointed at its new owner.

The rewrite is mechanical but has to be exact. UpdateMDIForm resets TitleBar.TitleBmp so the frame is rebuilt whole, with its MDI area. PaintMDIArea offsets the client rectangle by Frame.ClientOffsetX and Frame.ClientOffsetY. MDIClientShift still returns zero without a BorderForm, and otherwise returns the shadow's left and top plus the side and top margins, now read from Frame. CutMDIChildImageToTitle still computes the title height as the top border plus caption height plus menu-line rows times menu height plus one, using Frame for the first two. MenuLoopMessage keeps its condition, an MDI form showing child buttons, and only asks CaptionButtons. I am not changing any arithmetic, only where each piece comes from.

I also want the small MDI helpers to sit with the rest of the MDI code rather than scattered. MDIChildMenu hands back the active child's system menu through its CaptionButtons, or nullptr when there is no active child provider. MDIClientWnd returns the form's client handle only when the form is an MDI form with an allocated handle. RepaintOtherMDIChildren marks the parent's background changed and sends WM_NCPAINT to each other child. It skips null children, the calling form itself, children without a handle and hidden ones, and it does nothing if there is no parent provider or the parent is being destroyed. MeasureMenuBarItem records this provider as MDISkinProvider when the form is an MDI form. For a non-child form with a menu, a manager and an ODT_MENU measure request, it installs item painters only when the menu line holds that item. That needs the menus header for TMenuItem and the skinnable-menus header for SkinableMenusOf, so both get included. Whether these definitions now duplicate ones elsewhere in the provider still needs a look before this builds.

I could have kept thin forwarding wrappers on the provider, such as a ClientOffsetX that calls Frame. That would spare call sites, but it keeps the provider's surface as wide as before and hides which part owns what. Calling through the owning object keeps the split honest.

On edge cases, MeasureMenuBarItem sets MDISkinProvider before its early return. An MDI form without a menu or manager is still registered as the MDI parent, and I keep that order. RepaintOtherMDIChildren's check on the parent's destroying state matters during teardown, when children may still be sending paint requests.

A test should pin down behaviour that must not move. The MDI area rectangle must match the client rectangle offset into the frame image and shrunk by aligned controls. MDIClientShift must be zero without a border form and shadow plus margins with one. A maximized child's image must be trimmed to the same title height as before. Repainting after the menu loop must still happen only when InMenuLoop was set. Sibling repaint must skip the active child and hidden children.